The general-data editor's sheets and reference-documents pages lack the grid toolbar actions: add, copy, edit and delete of sheets, bill-of-materials names and reference documents. Users should be able to manage these records from toolbar buttons, a pop-up menu and double clicks. Those actions should be live only while one of these two pages is showing.

Right now setupUi builds the tab control and a close strip, sizes the dialog, and that is all. Pages 2 and 3 have no record actions. I build the toolbars, buttons, grids and pop-up menu in a separate setupTablePages so setupUi stays readable, and I call it at the end of setupUi. The actions go into an ActionList, aclTables, which the constructor initialises with the dialog as owner. A pageChanged slot, connected to PageControl's currentChanged and called once at startup, uses ui::SetActionListActive to make the list active only when the current index is 2 or 3. The enable/disable logic stays in one place and does not need to be repeated per button. I also turn off autoDefault on btnClose. Otherwise Enter inside a grid or editor would probably trigger accept and close the dialog.

Tests should pin down several things. An issue without sheets shows only the add button. Entering a grid switches what the pop-up items show. A double click on an empty grid opens no dialog. A copied sheet is stored only when OK is pressed.